The idle lock cannot tell how long a Wayland session has been idle when neither the screen saver nor Mutter answers on the session bus, as under Sway or Hyprland. It should use the compositor's idle notification where one is offered with a seat. It should also notice the limit being reached when that notice comes, without waiting for the next poll.

Today desktopSources() offers the screen saver's and Mutter's idle time on the session bus. Outside Wayland it adds the X screen-saver extension. Inside Wayland it adds nothing, so under compositors other than GNOME the monitor probably finds no source at all. I'll add a Wayland source that is tried only in a Wayland session, mirroring the X branch. A compositor's idle notification fires once a given timeout passes, rather than reporting elapsed time. So plain polling through ask() would only catch the limit at the next poll. Instead I'll give IdleSource a virtual watch(limit, changed) that does nothing by default, so the D-Bus and X sources stay untouched.

In the monitor, a private updateWatch() passes the limit while running, or zero otherwise, and calls check() when news comes. It has to run whenever the source is found, the limit changes, or watching changes. Tests should use a fake compositor, covering a missing seat, a missing notifier, and the compositor quitting before the monitor asks. They should also check that, with an hour-long poll interval, a question is answered only when the notice arrives.